While no wheel is connected, the window sits in its waiting state and only notices a newly plugged wheel when its periodic retry comes round. That makes connecting feel slow. When a wheel is plugged in, a waiting window should search for it right away. On Windows it should react to the system's device-arrival notice to the window.

Today the constructor wires retryTimer's timeout to onInit, sets up the wireless loops, shows the waiting state and initialises HidLink. So discovering a newly attached wheel depends on the retry interval coming round. The operating system already knows when a device appears. I want the window to hear that and start a search immediately. I'll put the watching behind a small DeviceWatcher object and wire it up from the constructor through setUpDeviceWatch, called right after setUpWirelessLoops. searchOnArrival becomes the single entry point. On Windows the notice arrives as a message to the window itself, so I override nativeEvent under Q_OS_WIN and pass arrivals on from there.

One edge case: the arrival can come before the device node is ready to open, so the first search may fail. Rather than rely only on the next regular retry, I keep an arrivalRecheck timer that runs one more search shortly after. Arrivals should be ignored when the window is not waiting, so a connected session is left alone. A test should check that an arrival while waiting triggers exactly one search plus at most one recheck. It should also check that an arrival while connected does nothing.